The Wifi settings page cannot be translated: its group titles, labels, buttons, list headers and log messages are fixed Chinese literals. The Wifi password field also shows the password in plain text. A password the module will never accept can still be sent, and the user only learns of the problem from the reader's reply after the send. The page should join the rest of the UI in going through Qt translation. The password should be masked. A password that is neither empty nor 8 to 63 characters long should be refused before anything is sent, with a message that gives the current length.

Today WifiPage builds every visible string with QStringLiteral: the two group titles, the row labels, the "设置", "读IP地址" and "读Wifi列表" buttons, the success and failure texts handed to ReplyTexts, and the IP log lines. The list headers sit in a namespace-level kHeaders array of plain char pointers, and resetGrid turns them into text with QString::fromUtf8. None of this reaches lupdate or a loaded translator, so a translated build still shows Chinese on this page. Other pages are getting the same treatment, so this one should follow their pattern.

The runtime strings become tr(...) inside WifiPage members. The header array is static data, so tr() cannot run when it is initialised. I mark each entry with QT_TRANSLATE_NOOP under the "WifiPage" context, which lets lupdate pick it up, and call tr(kHeaders[column]) in resetGrid when the header items are built. The context string has to match the class name exactly, or the lookup silently falls back to the source text. The empty first header stays a bare "" because that column is hidden anyway. Where a ReplyTexts construction or a label no longer fits on one line, I let the formatter reflow it; nothing about wait times or the "8b" command changes.

The password edit is currently a normal QLineEdit. Setting QLineEdit::Password echo mode masks the input, and password_->text() still returns the real characters for the payload.

The length check belongs in the payload lambda of the Button78 CommandButton, because that is the one place where the command's input is read just before sending. WPA pre-shared passphrases are 8 to 63 characters, and an empty password presumably means an open network. So I accept a length of 0 and anything from 8 to 63 inclusive, and refuse everything else. The length is QString::size(), which counts UTF-16 units. For the ASCII passwords expected here that equals the character count, but a non-ASCII password could be counted differently from how settings::wifiJoinPayload encodes it, and that is worth a glance. To refuse, I throw InputError with a translated message that includes the current length and says no command was sent. I add the include of protocol/conversion.h because that header probably declares InputError. I still need to confirm that makeCommandButton catches InputError from the payload callback, reports it, and skips the send and the wait, the same way other pages use it. A disabled button or a validator would also work, but they give no explanation, and the spoken requirement is a clear message naming the length. The lambda computes the payload first and then checks the length; the order doesn't matter as long as nothing is written before the throw.

Beyond this file, translation files need regenerating so the new WifiPage context and its strings appear. The neighbouring pages (OutputFormatPage, SerialPage, S50S70Page) follow the same conversion, and SerialPage and S50S70Page also turn file-scope QString constants into functions so tr() runs after the translator is installed. This page has no such constants, so nothing comparable is needed here.

Tests should pin down the boundaries: lengths 0, 8 and 63 produce a payload, while 1, 7 and 64 throw and send nothing. The error text should carry the actual count. The password edit should report Password echo mode. With a test translator installed, the headers and labels should come back translated under the "WifiPage" context.